Writing over a file whose own name is already close to the file system's limit fails with "File name too long". A copy named with 250 bytes, for example, cannot be saved, because the temporary file placed next to it gets a longer name that no file system accepts. Such files should save normally. The fix should cover every writer in the program, not just one save path.

Each writer builds its temporary file by wrapping the target's name in a prefix and a suffix, such as a leading dot and a ".tarvix-…tmp" tag, and places it in the same folder so that replace_file_with can rename it over the target. When the name is near 255 bytes, the wrapped name goes past NAME_MAX and the create step fails. I want a single helper that joins prefix, name and suffix within a byte budget. Prefix and suffix stay whole, because they carry the uniqueness, and only the middle name gets cut. The cut must never land inside a UTF-8 sequence, so I step back over continuation bytes. Bytes that are not UTF-8, such as a lone 0xE9, can be cut anywhere. If prefix and suffix alone go past the budget, no part of the name is kept.

The budget comes from pathconf with _PC_NAME_MAX on the parent folder, treating an empty parent as ".". When pathconf cannot answer, for example because the folder does not exist, I fall back to 255. A temporary_sibling function combines the two, and every writer should name its temporary file through it, so each call site still needs a look. Tests should pin the exact-fit case, the one-byte-over case, a shorter folder limit, UTF-8 boundaries, and a real replace of files named with 244, 250 and 255 bytes.